When the C library has no gconv modules, the text converter's setup throws, and because this can happen while the program's texts are built before main, the program just aborts with no useful message. It should instead say clearly which conversion is missing and exit.

Right now the Converter constructor calls iconv_open(to, from) and, if it gets back the (iconv_t)-1 failure value, throws std::runtime_error("iconv_open failed"). Without its converter no text of the program can be shown, and Converter may run during static initialization while the program's texts are made, before main. Nothing can catch the throw there, so the runtime calls terminate and the user sees an abort with a vague or missing message. The usual cause is a C library install lacking its gconv modules.

I'd rather not make the constructor report failure through a state flag, because every caller would then have to check it, and nothing useful can happen without the converter anyway. So I write one line to stderr with fprintf. It names the program, the from and to encodings, and the missing gconv modules. Then I call std::_Exit(70) so no other static destructors or atexit handlers run on a half-built state. That means swapping <stdexcept> for <cstdlib>. Any code that caught the runtime_error probably needs a look. A test should pin down that a failing iconv_open produces this message and exit status 70.